Several actions in the Config dialog each switch the display back to interval (chart) mode on their own, and Setting_Click resets the edit-field colours by hand. The three handlers should share this behaviour so it stays the same everywhere and each handler reads more simply.

Setting_Click, Auslesen_Click and Adressenubertragen_Click all call Option1Intervall->setChecked(true) directly. Setting_Click also ends by looping over a hard-coded initializer_list of widgets, from txtIP through chkTCPIP, to turn their text black with setForeColour. That list is easy to drift from wherever else the edit marks are cleared. I want one helper, selectChartMode, to put the chart option into interval mode, and another, setEditMarksBlack, to reset the colours. Calling those keeps each handler short and puts each behaviour in one place.

In Setting_Click, the mode selection has to stay before the LoggingActive early return, as it is now. The colour reset has to stay at the end, after ListBoards_ItemClick. A test should check that after each of these clicks the interval option is checked. It should also check that after Setting_Click every widget on the current list shows black text. I also need to confirm that setEditMarksBlack covers exactly those twelve widgets.